Runtime errors currently glue extra context such as the path, the member or the system's reason onto the description ("Object variable or With block variable not set: no page is bound…"). Scripts that compare Err.Description exactly then fail to match. The description should be the bare standard text, and the command line should still show the extra context to a person.

Today MakeError(RuntimeError, detail) appends the detail to the standard text after ": ", so the description a script reads varies with the path or member involved. Scripts can't compare it exactly. I'm giving platform::Error a separate detail field that sits beside the description and never reaches a script or COM client. Once that exists, FormatError in the CLI header has to print the detail too, or the context is lost. I'm documenting FormatError as the standard line followed by DetailLines(detail). DetailLines returns "\n  DETAIL" for a non-empty detail and an empty string otherwise. Keeping it a separate function lets the script runner reuse it after its own formatted line.

The first line stays exactly "error NUMBER (SOURCE): DESCRIPTION". That keeps the documented format stable for anything that parses it, and the help text should say the indented line may follow. An empty detail must add nothing, not even a newline. Tests should pin that down, along with the two-space indent and the description being the bare text. Callers that stripped an "Invalid picture: " prefix should read Detail() instead.